With more than one FTDI cable attached, the command-line tool cannot be pointed at a particular cable. The `devices` listing shows only an index and a serial text, which does not tell a user what to pass to pick a cable, which channel of the chip is which, or where it is plugged in. When opening fails, the message is a bare "cannot open the cable" with a status code, and it hides the driver's own reason. I want users to select a cable by serial number (`--serial`), optionally narrowed by vendor and product. I want `devices` to show those details and to say clearly when no cable matches the serial asked for. I want open failures to carry the driver's explanation. The measurement and signature commands should go on reporting the same values.

Today the real-cable backend builds a `CLibFtdiDriver`, or takes one from `m_cableFactory`, and hands it straight to the port without saying which cable it wants. `Devices` calls `ListDevices` and prints the index and `DeviceSerial(i)`, or "(no serial text)". If `OpenCable` fails, the message depends only on `DevicesFound()`: either "cannot open the cable: no FTDI device found" or "cannot open the cable (status)". Nothing in this path lets the user choose among several cables, and the driver's account of why the I2C channel would not open is lost.

The request already carries `cableSerial`, `cableVendor` and `cableProduct`, so right after creating the driver I pass them to it through `SelectCable`. That happens before the `Devices` branch too, so a listing with `--serial` probably shows only the matching cable. That depends on how the driver applies the selection in `ListDevices`, and I still need to check it. `Devices` needs the request for this, so its signature gains it. When the count is zero and a serial was given, the message names that serial. That way a typo reads differently from an unplugged cable.

For each listed device I ask the driver for `DeviceDetails(i)` and append the cable serial, the channel letter, vendor:product in four-digit hex, and the location. I add that text only when `location` is non-empty, so a driver that cannot report details still gives the old line. An empty cable serial prints as "(serial unreadable)" and not as a blank, because the column is exactly what `--serial` takes.

The open failure moves into a small helper, `CableOpenFailure`. It reads `OpenFailure(kI2CChannelIndex)` from the driver and covers three cases. If no device was found, it uses the reason, falling back to "no FTDI device found". If a device was found but there is no reason, it keeps the old wording with the status text. With both a device and a reason, it says the I2C channel of the cable could not be opened and gives the reason and the status. A helper keeps `RunCommand` readable.

The monitor code the CLI depends on is moving out of `pages/` into `device/blocks/`, next to the port it drives. So `Measure` and `Ues` switch to the block functions. These are `vmon::MeasureInput`, `imon::ReadGain`, `imon::MeasureVolts` and `tmon::ReadTemperature`, plus `signature::kBytes`, `signature::Position` and `signature::HexText`. They replace the port methods and the `hmu::`/`cli::` names. The imon wrappers forward to the same port calls. `vmon::MeasureInput`, however, passes `InputSelector(channel)` where the CLI used to pass the bare index. I need to confirm the selector values, so the readings for VMON channels stay the same. I also need to confirm that `signature::Position(i)` equals the old `kSignatureOperand + i`. `TextFormat.h` moves to `device/` as well, so the include paths change.

Tests should pin down that `SelectCable` receives the three request fields for the real-cable backend. They should cover the zero-device message with and without a serial, and a listing line with full details, with an empty cable serial, and with no location (old format). They should cover each branch of the open-failure text. Finally, they should check that `measure` and `ues` against the simulated board still print the values they printed before the move.